Reading an image file leaves its raw bytes resident in memory long after they are needed. The buffer that holds the file while it is decoded is handed back to the shared pixel-memory pool, which keeps freed large blocks for reuse. Nothing later in the picture's life asks for a block of the file's size, so that memory just sits beside the decoded picture and every later stage, which raises peak memory for large files. The file's bytes should go back to the system as soon as decoding ends. Reading and decoding results, and the out-of-memory error, should stay as they are.

Today `ReadImageFile` fstats the file and gets a buffer of `st_size` bytes through `AllocateFileBuffer`. That function calls `AllocatePixelMemory` and wraps the result in a `unique_ptr` with `TPixelMemoryDeleter`. The file is read once into that buffer, stopping early if it shrank, and the bytes go to `ReadImage` as a span. When the function returns, the deleter gives the block back to the pixel-memory pool. That pool keeps up to `kIdleBlocks` freed large blocks resident on the bet that a block of the same size is wanted soon. Its comment names the file buffer becoming the source picture as the case it was built for.

That bet does not hold for the file buffer. A compressed file's size almost never matches a decoded picture's stage size. So the idle block only adds to resident memory while the picture is converted and written. The pool itself is also changing. It now drops its idle blocks when a request fits none of them, and it maps blocks directly instead of using `aligned_alloc`. Even so, the file buffer does not belong in a reuse pool at all.

I will give the file buffer its own small owner. It maps an anonymous private region of exactly the file's size, advises huge pages where `MADV_HUGEPAGE` exists (only advice, to cut page faults during the read), and unmaps the region in its destructor. I map directly rather than use malloc or new because glibc may serve later large requests from its heap after a large free and not hand those pages back. That is the reason the pool moved to mmap. I keep the class non-copyable and hold it in a `std::unique_ptr` rather than write move operations. The function only needs it declared before the `try` and filled inside it.

There are a few edge cases. A zero-length file must not call mmap with size 0, so that case leaves the data pointer null. The read loop does not run, and `ReadImage` gets an empty span, probably reaching the same error it gives today. `MAP_FAILED` becomes `std::bad_alloc`, which the existing catch turns into `EInvalidGraphic` with "not enough memory to read the file". A short read still yields a span of only the bytes read, and `munmap` uses the mapped size, not the read size. The file needs `<sys/mman.h>` and no longer needs `pixel_memory.h`. I should check that nothing else in the file uses that header.

Tests should cover the following. Decoded results are identical for normal files. An empty file gives the same error as before. A file truncated between fstat and read decodes or fails as before. If a memory-tracking hook is practical, a test can also check that after `ReadImageFile` returns, no idle pool block of the file's size remains.